The pairing error messages in LocalPairingBackend::start are hardcoded English. A user running the app in another language sees English exactly when pairing fails. This includes the "not connected to a home network" message and the "could not start pairing" message. Both should be translatable like the rest of the interface.

LocalPairingBackend::start reports two failures through the error out-parameter, and both are built with QStringLiteral. The first happens when the host address is null, meaning the computer has no home network. The second happens when the pairing server candidate fails to listen, and it fills in the address and the listen error with arg. Literals are never picked up for translation, so these strings stay English. The same switch is happening elsewhere: the player panel labels and the guide status messages are moving to tr. I'll use tr here too. That probably assumes the class derives from QObject with Q_OBJECT, which needs a check. If it doesn't, I'll fall back to QCoreApplication::translate with an explicit context, as the guide store writer does.

The %1/%2 placeholders stay in the translatable text so translators can reorder them. The address and listenError still arrive through arg after translation. The null-address check and the deleting of the candidate don't change. A test should confirm that both failure paths still produce the same English text when no translator is installed.